The program's own messages are in Ukrainian, but the buttons that Qt supplies on message boxes and dialogs still read in English (Yes, No, Cancel). Qt's own texts should appear in Ukrainian from startup, and the tests should check the button labels users actually see.

At the moment the dialog log in ModalDriver builds its button part from a fixed table that maps QMessageBox::Ok, Yes, No and Cancel to the English words "Ok", "Yes", "No" and "Cancel". Because of that, the tests never see the labels on screen, and nothing would catch Qt's stock buttons staying in English. Once main() loads Qt's Ukrainian translation before any window is built, the log should record each button's real text. In poll() I read box->button(...)->text(), drop the '&' that marks the shortcut letter, and store the result in a new buttonTexts field on Seen. I keep a fixed order of Ok, Yes, No, Cancel, because button placement differs between platforms.

Every test process needs the same translation that main() installs. I add a startup function in the test environment and make it fail hard if the translation does not load, so a missing Ukrainian catalogue cannot quietly turn back into English. The expected logs then change. Ok probably stays "OK" under the translation, and question boxes read "Так Ні". This applies to this game-folder test and to the install and mod-list tests. In chooseFolder, clearing the list selection may fill the file name back in, so I clear the name edit after it.